Several sync tests against the simulated cloud server make every send fail while fetches keep working. Each of them spells out the same failure-injector lambda in full, matching modifyRecords and returning a "lost" network failure, and they differ only in whether the server carries out the send and loses the answer. The copies are long and easy to let drift apart, and they hide what each test is actually checking. The wanted outcome is that a test states "sends fail from now on" in one line and says whether the response is lost, with the same behaviour as today.

Right now three tests in this file each install a failure injector on `backend->server()` by hand. Every lambda checks whether the request is `SimulatedCloudServer::Request::modifyRecords`, returns `std::nullopt` for anything else, and otherwise returns an `InjectedFailure` carrying `CloudError(CloudError::Code::networkFailure, "lost")`. The first one builds the failure from the error alone. The other two pass `true` as a second field, which from the way they are used means the send reaches the server and only the reply is lost. Apart from that flag the three bodies are identical.

I want one helper in the anonymous namespace, next to `simulatedContainer`, called `failSends`. It takes the `SimulatedCloudServer&` and a `responseLost` bool, captures the bool, and always passes it explicitly into `InjectedFailure`. For the first test that means writing `false` where the field used to be left out. I need to check that the field's default really is false so that test keeps its current behaviour. The header comment should say both things the helper does: every send fails, fetches still work, and with responseLost set each send is carried out and only its answer lost.

I am choosing a plain free function over one that returns the lambda, or a broader injector builder. Every caller installs the injector straight away, so taking the server reference keeps each call site to a single line. No test here fails other request kinds in this way, so a more general parameter would have nothing to use it. The callers keep their own `setFailureInjector({})` to clear the injector, because where they clear it differs from test to test: some clear it right after the expected throw, and the stuck-sends test keeps failing across a loop. A scope guard would make that flow harder to follow.

This fits other tidying in the sync tests: the WebDAV and quirk-server tests are moving their copied `NoSecretService`, and the WebDAV tests their copied `writePrivateFile`, into a shared header. That header is for the real servers, so this helper stays local to the simulated-server file.

No behaviour should change, so the existing tests are the check. The stuck-sends test must still see every send fail while fetches succeed. The two lost-response tests must still throw `CloudError` from `device->send()`, and the server must still end up holding the block afterwards, which the `idsOnServer` comparison already asserts. If the flag were passed the wrong way, those assertions would catch it.